The flow task tests for NearStopFlow and DoorsLockedFlow each carry their own copy of the same fixture. Each copy sets HUVA_RSU_NR, resets the rollingstock cache, stubs the handler counter, starts the flow on a jthread and joins it on teardown. They also repeat the same "runs without transports and says why" log assertions. Any change to how state-determination flows are started or torn down, or to what they log, has to be made several times over. Both test files should use one shared fixture and one shared check, so the tests stay short and consistent and keep checking the same behaviour.

Today NearStopFlowTaskTest is a hand-written ::testing::Test. It sets HUVA_RSU_NR to "2612", calls rollingstock::ResetCacheForTesting, and installs a no-op handler_env.count. Start launches NearStopFlow on a jthread with a config, a BoundedQueue of size 100 and a stop_source, and TearDown requests stop and joins. The RunsWithoutTransportsAndSaysWhy test captures the log, pushes one measurement, waits for the queue to drain, stops, and checks the first three records. It expects "Starting NearStopFlow", then "Cannot create EMS handler" with "client cannot be nil", then an AMQP warning. DoorsLockedFlowTaskTest carries the same fixture almost line for line. NearStopFlow itself is moving onto a shared statedetermination RunStateFlow that takes its start message from FlowParts, so the startup and missing-transport logging probably now comes from one place. The tests should match that.

I'll derive NearStopFlowTaskTest from a templated testing::FlowTaskFixture that takes the measurement type and a pointer to the flow function, here &NearStopFlow. The header lives in streams/testing, next to fake_amqp and fake_ems. I could keep each fixture local and only share the assertion, but the setup and teardown are exactly what drifts between copies. Parameterising on the flow function pointer works because the flows share a signature: stop token, config, queue, ems, amqp and env. RecordsWithoutTransports(M(true, true)) runs the capture, push, drain and stop sequence and returns the records. ExpectStartWithoutTransports then checks them against the start message. The cstdlib, rollingstock and logging/capture includes leave this file. The fixture must still skip the join on teardown when a test never started it, as the old joinable check did.

DoorsLockedFlow's test moves the same way. I still need to confirm that the shared check covers everything the old NearStop test pinned: record order, the start message, the EMS error text, and the AMQP warning level. It should also keep the DoorsLocked "connection cannot be nil" error text. EventsReachBothTransports stays as it is, but it should still compile against the fixture's members.